The update list's busy row (the animated row with a progress bar, drawn with help from a background thread and a timer) has no check on the resources it uses. Nothing catches it if repeated refills, repaints and start/stop cycles slowly leak GDI objects, windows or kernel handles. Nothing catches a hang or crash either when the window is destroyed while a row is animating, or while a stop is waiting for the drawing thread. Both should be covered on Windows and under Wine, so a leak or a bad shutdown shows up as a failing test instead of a slow-growing process or a stuck exit.

The list tests already drive the tree through `FillUpdateList`, `StartItemAnimation`, `SetItemProgress` and `StopItemAnimation`, and they check what is drawn and where tooltips go. None of them looks at what a round of that work costs the process, or at what happens when the window goes away mid-animation. The busy row involves brushes, display contexts, a drawing thread and a multimedia timer. Each of these could be made and not freed, or could block during teardown. I want one test that loops the real sequence and compares process-wide counters, and another that kills the window at the awkward moments.

Counting is the tricky part. On Windows, `GetGuiResources` and `GetProcessHandleCount` give the numbers directly, but Wine reports zero for them. So each counter falls back when the first answer is zero. For GDI, I read the process's GDI handle table, which the environment block points to. I use a 24-byte entry and an offset of 0xF8 on 64-bit and 0x94 on 32-bit, and count the entries with a nonzero type over 0x10000 slots. For USER objects I count this thread's windows and, through `EnumChildWindows`, every child at any depth. For kernel handles I probe handle values from 4 up to 0x10000 in steps of 4 with `GetHandleInformation`. These fallbacks depend on layouts I am assuming, so the test first proves that each counter actually moves. It makes a brush, a popup STATIC window and an event, and expects exactly one more each time. That way a broken counter fails loudly instead of passing a leak check vacuously.

The comparison needs a stable baseline. The first rounds legitimately create things that live as long as the process: the timer's thread and cached fonts. A stop that keeps the progress brushes holds them until the next start. So I run 12 warm-up rounds and take the counts, then run 50 more and require each count to be no higher than before. The system also caches display contexts and adds one when the paint and the drawing thread want one at the same time. Briefly holding four DCs from `GetDC` on the tree before the baseline should grow that cache to the size the list ever needs, so it does not look like a leak. Each round varies the row, the start flag, the progress value and the stop argument, so different paths are exercised.

The teardown case cannot run in the test process. A deadlock there would hang the whole runner, and a crash would take the other tests with it. So a separate tool, busy_list_teardown.exe, is launched from the test program's folder. It is given a mode, either "animating" or "stopping", and its exit code is expected to be 0. The "stopping" mode destroys the window from a message dispatched while the stop waits for the drawing thread. That is the re-entrancy I most expect to go wrong. A tool still running after 60 seconds is treated as hung: it is terminated and reported with `WAIT_TIMEOUT`. A failed launch returns -1.

Beyond this test code, the tool itself has to be written and built next to the test binary. I still need to check that `TestProgramFolder` exists and ends with a separator, or else add it. The build has to include `winternl.h` for `NtCurrentTeb`. If the counts climb or the tool hangs, the fix belongs in the list's animation and stop code, which probably needs a look regardless.

The tests should pin down three things: the counters see single objects, 50 steady-state rounds do not grow any of the three counts, and both teardown modes exit with 0 within the time bound.